Several test files hand-build the same four-event SendInput sequence to press a modifier plus a key as real keyboard input. In this test fixture, AltKey carries its own copy of it. The copies should collapse into one shared helper so that every test presses chords the same way and a fix lands in one place.

Right now AltKey in this fixture fills an INPUT[4] array itself and passes it to SendInput. The events are VK_MENU down, the key down, the key up with KEYEVENTF_KEYUP, then VK_MENU up. The drop-down button tests spell out the same sequence for Alt+Down and Shift+Up, with only the modifier and arrow changed. Instead of keeping a private helper in each test file, I plan to put a general SendChord(modifier, key) in a common test header next to WindowFixture. Both files include that header, and AltKey shrinks to a one-line forwarder, so the Alt-mnemonic tests that call it stay as they are.

The shared helper has to keep the exact event order and flags the removed code used. It should send all four events in one SendInput call, so the modifier stays held for the whole press. Behaviour must not change: the existing tests, where a label or group box moves focus on Alt plus its mnemonic letter, should pass without edits and serve as the check.